The tree view and the file copy each keep their own copy of the check that decides whether an entry is a junction or symbolic link. If one copy is changed and the other is not, the tree could show entries the copy never walks, or the reverse. One shared definition is wanted.

In this file, `Shown` lists a folder the way the tree presents it. It drops ".", "..", ".lnk" shortcuts, whatever `SkippedByFileCopy` excludes, and links, using a local `IsLinkEntry`. That function tests `FILE_ATTRIBUTE_REPARSE_POINT` together with a reparse tag of `IO_REPARSE_TAG_MOUNT_POINT` or `IO_REPARSE_TAG_SYMLINK`. The copy code has a matching `IsLink` with the same body. The comment on `Shown` says the tree mirrors what the copy leaves out. That only holds while the two bodies stay identical.

I will put one `IsJunctionOrLink` beside `SkippedByFileCopy` in the copy module and declare it in its header. The copy's `IsLink` will forward to it, and `IsJunctionOrLink` will replace `IsLinkEntry` here. I am not folding the test into `SkippedByFileCopy`, because the copy may use it separately to avoid recursing, and that probably still needs a check. The behaviour stays the same. A test should pin down that reparse points with other tags, such as cloud placeholders, are still shown, while junctions and symlinks are hidden.